The PDF export needs to walk a page's items the same way the on-screen painter does. That means setting the clip only when it changes from one item to the next. Each clip change costs a graphics state in the PDF, so re-clipping every item would bloat the output. Today that loop exists only inside RenderPage.

RenderPage currently loops over page.items itself. It keeps a first flag and a current QRectF, re-applies the clip on the painter only when the item's clip differs, and then does std::visit with the ItemPainter on item.body. The band-sharing logic is buried in that painter-specific loop. A second backend, the PDF writer, probably needs exactly the same ordering and change detection. Copying it would risk the two drifting apart. So I'll pull it into a header template that takes a setClip callable and a visitor. RenderPage then supplies only the QPainter-specific part: turn clipping off for an empty rect, otherwise setClipRect on the mapped rect.

Tracking a pointer to the previous item's clip, instead of a copied rect plus a flag, covers the first item: a null pointer always triggers setClip. Empty clips still go through setClip, and the caller decides what empty means. A test should check that setClip fires once per run of equal clips, including on the first item, and that every item is visited in order.